Mirroring tags into the documents' extended attributes is slow on large libraries. For every document the run resolves the shortcut by its full path, looks the document up again for each attribute read and write, and then stores the owned tags with one SQL statement per document. With tens of thousands of documents the filesystem lookups and the per-row database writes cost more than the attributes themselves. The mirror should produce exactly the same attributes and the same stored ownership, including when the user stops partway, but with far less work per document.

Today `Run` walks the documents and calls `MirrorOne` for each. That resolves the shortcut with `BM_Library::ShortcutTarget`, then `CXdgTags::Read(target, ...)` calls `getxattr` on the path twice: once for the size and once for the value. A changed value then goes through `setxattr` on the path again. After the loop, `Run` builds one `INSERT OR REPLACE` or `DELETE` per changed document with `FillPlaceholders`, and runs the batch inside Begin/Commit/Rollback. Each step repeats a path walk or a statement, and on a big library those repeats dominate the run.

For the shortcuts, I note that they all sit in the one shortcut folder. I open that folder once per run as a directory descriptor, held in a member and closed by a scope guard. Then, for a shortcut whose path up to its last slash equals the folder path (with a trailing slash ensured), I read the link by its name with `readlinkat`. I only trust a result that is absolute, non-empty and shorter than the 4096-byte buffer, and I run it through `QDir::cleanPath`. Everything else falls back to `ShortcutTarget`: a relative link, a truncated read, a shortcut elsewhere, or a folder that failed to open. Any error or exception handling that function has stays in force there. I would rather not reimplement its logic, only shortcut the common case.

For the attributes, I open the target once with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so an odd file such as a FIFO cannot hang the run. I pass that descriptor to new `Read`/`Write` overloads in `CXdgTags`, which use the `f*xattr` calls. The path still goes along because the fault hook keys on it. If `open` fails, the descriptor is -1 and the overloads use the path as before, so an unreadable document is still tried by path. `Read` should first try a 1024-byte stack buffer and fall back to the size-then-read loop only on `ERANGE`. The old path-based entry points just forward with -1. I need to close the descriptor on every exit from `MirrorOne` after the open.

For the database, a new `Remember` collects all forgotten ids into one `DELETE ... WHERE fileID IN (...)` using `IdList`, which is probably the existing helper in this file. All remaining rows go into one `INSERT OR REPLACE ... SELECT` over `json_each` of a compact JSON array of id and comma-joined tags. JSON handles awkward characters in tag names. Single quotes still need doubling for the SQL literal. This relies on SQLite's JSON functions being available in the build, which I should confirm. I also drop the explicit transaction around the batch. Whether `RunSQLBatch` already gives the two statements atomicity still needs a look; if it does not, they can apply separately. The values stored are unchanged: empty ownership deletes the row, otherwise the tags are joined with commas.

The behaviour on stopping halfway stays: the loop breaks on the progress callback, and whatever was collected is still remembered before the final progress report. A document only enters the list when `MirrorOne` returned something different from its previous ownership, as before. The header needs the new members (`m_folder`, `m_folderPath`) and the declarations of `Remember` and `TargetOf`.

Tests should pin down several cases:
- an absolute link in the shortcut folder resolves the same as `ShortcutTarget` would;
- a relative link, and a shortcut outside the folder, still resolve through the fallback;
- a document that cannot be opened is still written by path, or skipped with the same reason;
- attribute values longer than 1024 bytes still read fully;
- a tag containing a single quote or a comma survives the round trip into `xdgowned`;
- an emptied ownership deletes the row;
- stopping midway still stores the rows written so far.